The test sources are laid out inconsistently. Small structs are crammed onto one line, continuation lines are indented in different ways, single-statement `if` bodies sit on their own line, and closing-namespace comments have one space before `//` instead of two. The same patterns recur across several test files, including the Qt platform dialog test, so running a formatter produces noisy unrelated churn. I want the tests to follow one consistent layout, with no change in behaviour, so later edits show only real changes.

In the dialog test, the `Case` struct sits on one line with five members. The continuation of the first case's initializer is aligned one column past the opening brace, under its first element. `if (c.pick && *c.pick)` puts its `selectFile` call on the next line. The two closing-namespace comments have a single space before `//`. The navigation, write-files and design-window tests have the same habits: one-line `Case` structs, brace-aligned continuations, split short `if`s and single-space trailing comments. These probably come from hand-formatting without an agreed style.

I'll lay the code out mechanically in one style instead of tidying each spot by eye, so every file comes out the same:
- multi-member structs get one member per line;
- continuation lines get a fixed four-space indent rather than aligning to brackets;
- short single-statement `if`s go on one line;
- trailing comments get two spaces before `//`.

Reflowing by hand in just this file would leave the others inconsistent and would drift again, so the other test files need the same pass. This is purely whitespace. No token may change. That includes string literals, such as the filter text "Text files (*.TXT (*.TXT)", which stays exactly as written even though it looks odd. The initializer values, the `Path` alias and the dialog-driving lambda also stay as they are.

To check the work, the test suite should build and pass exactly as before, since the test logic does not change. A formatting check over the test files should then report nothing left to change, which pins the style so later edits don't bring back the mixed layouts.